The X11 hot key tests are flaky on slow builds, especially sanitized ones. The tests start the program, set a selection and press the hot key once, then wait for the program to read the selection. The program only grabs the key after its window is up, so on a slow build that single press can arrive before the grab, go to no one, and the test times out. The tests should reliably see the selection read even when the program takes longer to start. The checks on Recents and on stderr messages must stay as they are.

Right now the lookup test and the second-instance test each call PressHotKey once and then use QTRY_VERIFY_WITH_TIMEOUT to wait up to kWaitMs for ServedRequests() to reach 1. A press only counts if the program already holds its key grab, and it takes that grab once its window is up. Under a sanitizer, starting up is slow enough that the press can come first. X then delivers it to nobody, and the wait times out no matter how long kWaitMs is. A longer timeout does not help because the lost event never comes back. Inserting a fixed sleep before the press would only guess at the startup time.

I will press repeatedly within one overall kWaitMs deadline. Each round presses the key, then waits a short 1000 ms for ServedRequests() >= 1, and stops as soon as a request is served. To allow the short wait, WaitFor needs a timeout parameter that defaults to kWaitMs, so its existing callers keep their current behaviour. I put this loop in a helper, PressHotKeyUntilServed, that returns a bool, so both tests can wrap it in QVERIFY. The main risk is that an extra press after the grab triggers a second lookup of the same selection. The tests read Recents at the end, expecting the word followed by "welcome". I expect a repeated lookup of the same word not to add a duplicate entry, but Recents deduplication is worth confirming. In the second-instance test the "is taken" count comes from the second process's stderr and should not change with more presses.

The tests already pin down what matters. Both keep their Recents comparisons, and the second-instance test still checks that "is taken" appears once. The loop makes sure they get past the step where the selection is read, without hiding a program that never serves a request.